The preview form reaches into the graph windows directly. It repeats the same "if there are graph windows, move their position markers" check in three places and includes the parameter-form header just to do that. It also carries a static switch for buffer objects that no longer belongs on the form. The form should rely on the shared view links for graph updates. The stray switch and the needless include should go, so the form depends on less.

Right now TPreviewForm::Refresh, SetPosition and PreviewTrackChange each test links_.graphs and then call UpdatePreviewGraphs on it. ViewLinks::SetPreviewPosition makes the same check when there is no preview. That is four copies of one null check, and the form pulls in "ui/paramform.h" only for that call. I'll give ViewLinks a small UpdateGraphs(q) that holds the check. SetPreviewPosition and the three form sites will call it, and the include can go. The other choice is to route everything through SetPreviewPosition, but that is wrong here. It stores position_ and calls back into preview->SetPosition, which would loop through the form's own SetPosition. So I want a helper that only moves the markers. SetPosition keeps its shape: it refreshes when visible and otherwise just updates the graphs. The behaviour is the same, including when graphs is null.

AllowBufferObjects is a static wrapper that only sets PreviewGLView::allowBuffers. I'll drop it from the class and the header. Any caller elsewhere needs a look and should set that flag itself or lose the call. A test should confirm that moving the track bar, calling SetPosition with the form hidden, and refreshing all still move the graph markers. It should also confirm nothing breaks when no graph windows exist.